On the Qt platform, drawing through a bitmap image's canvas leaves 0xFF in the top byte of every pixel it paints. The toolkit expects that byte to be 0 (see TBitmapImage::Bits), so code that reads the pixels afterwards sees values it does not expect. Those bytes should read 0 again once the canvas has painted.

Today the Qt bitmap image wraps a 32-bit RGB QImage and puts a Qt canvas on it. Drawing and direct pixel access share the same memory. The header comment says there is nothing to flush because the painter draws at once. That is true for timing, but QPainter writes 0xFF into the top byte of every pixel it touches, while the toolkit's pixels keep that byte 0. So after any fill, pattern, stretched picture, text run or focus rect, the raw bits no longer match the contract.

I will override Flush on the image to clear the top byte across the image. To avoid scanning the whole image on every flush, the canvas gets a painted flag that each painting path sets just before it calls the painter. A take-and-reset accessor lets Flush skip the work when nothing was drawn. I need to check that the painting paths I mark really are all of them: FillDevice, PatternFill, PaintStretched, PaintRun and DrawFocusRect. FillDevice should set the flag only for a non-empty rect. A test should paint, flush, and check that every pixel's top byte is 0. A second test should flush with no painting and check that the pixels are untouched.